The archive tests have grown repetitive. Several data rows check the same thing twice. Two tests each build their own archive only to reach a state the other already has. Some results are compared in two steps where one would do. The suite takes longer to read and to run than its coverage justifies.

I want the archive tests condensed so that each behaviour is checked once, with no loss of coverage. That covers location parsing, password handling, incremental import, failed imports, schema migration, CSV export and the site listing. Failure messages should stay as telling as they are now.

In readsLocations_data the rows carry four columns. One of them, login, exists only so that Postgres rows can compare User, Password and Database joined together. But Text() already shows the user and the database, so the only thing login adds is the password, which Text() deliberately leaves out. I will drop that column. Instead, readsLocations will append " password " and the password to the shown text whenever the parsed location has a non-empty Password, and then make a single QCOMPARE against expected. As a result, the "server" row becomes redundant with "password left out of the text". I will merge them into one row that has a percent-encoded password, an IPv6 host and an explicit port 5433. The socket-folder row keeps its pw check through the same suffix. Error rows have no location, so nothing is appended to them. The explicit plain.close() can go as well: the QFile is destroyed when the data function returns, which happens before any row runs, so the 4096 bytes are on disk by the time "not a database" and "folder under a file" open the file.

secondDownloadAddsOnlyWhatIsNew has two rows, one for wrap-around across several insert batches and one for fast logging that is read mid-second. A single download pair can exercise both. The first download is Seconds(0, 805, 600), ending mid-second. The second is Seconds(300, 1200, 600), starting inside the first and running past it across batch ends. The expected count is 395. The _data function goes away, and a comment above the test says what the one case covers.

failedImportWritesNothing already leaves a 100-record archive behind. migratesAnOlderSchema opens a fresh archive only to import 10 records and then reopen it. I will fold the migration steps into the end of the first test, renamed failedImportWritesNothingAndSchemaMigrates. Before reopening, I have to release the database: reset the open QSqlQuery with sql = QSqlQuery() and then reset the archive, so that no query outlives its connection. After that the migration runs as before. The broken step must fail with "to schema version 2" and leave the archive as it was. The good step must reach version 2, with a note column and no region column. The site's RecordCount is now 100 rather than 10. Finally, a program that knows only version 1 must refuse the archive with the exact "newer than this program's 1" message. The reopen lambda adds little, so I will call Archive::Open directly, passing no schema for the last case because the default is ArchiveSchema().

In the CSV export test, the whole file is kept only so its first line can be sliced out twice and the whole file printed on failure. Taking the first line once shortens the check, and the failure message then prints just that line. In the collection and site listing test, the collection lines and the site lines are compared separately, with shown cleared in between. If I keep appending to shown and make one comparison against all four expected lines, one QCOMPARE shows the full picture when it fails.

None of this changes production code. The suite should still cover everything it covers now: the default and home paths, password stripping, every parse error, every open-failure reason, incremental import counts, the rollback of a failed import, migration success and failure with its message, the CSV header and rows, and the newest-collection ordering. Related history test helpers elsewhere are being tightened in the same spirit. They now use qToLittleEndian and qToBigEndian instead of hand-shifting bytes, and they merge overlapping table rows.